When rows contain a line long enough to come in pieces, batch fetching keeps reading straight into the caller's buffer, finds the line too long, and shifts the bytes back into the block on every read. I want reads to go through the block while long lines continue, then return to direct reads once they pass.

Today, each pass of the fetch_many loop chooses read_into_batch whenever reads_direct holds and the batch has at least many_window of room. The choice ignores what the last read found. When read_into_batch sees no whole row, or a remainder that may arrive in pieces, it hands the bytes to the block with keep_kept or keep_in_block. The next pass then tries a direct read again. Across a run of long lines, that repeats the direct read and the handoff to the block each time. The choice needs memory, and it has to outlast one call, so I am putting it on Reader as long_lines and clearing it in start_reader.

I set long_lines in take_rows wherever a piece comes alone, and in both of read_into_batch's fallbacks to the block. In fetch_many, a set flag forces top_up. I clear the flag only after a top_up pass whose take_rows left it unchanged, which holds whenever it was already set before that take_rows, since take_rows only ever sets it. This leaves the existing break conditions in place. Tests should show that a long line followed by short ones yields the same rows as before, and that fetching goes back to direct reads afterwards.